When a trust sheet's valuation date, first-payment date or date of birth holds no real date, the check on those dates gives a muddled refusal. The cell may be empty, hold text or an error, or hold a number outside the calendar. The check reads the cell as a number, so an empty cell counts as zero, and the conflict message quotes a bare number such as "0". The user should instead be told plainly which date is at fault: that it is empty, or what was typed there and that it is not a date. They should be asked to type a date as M/D/YYYY.

Today `dateOf` reads the named cell with `NumberSRC` and returns a double whatever the cell holds. `TrustDateConflict` then compares that value with the other dates and builds a refusal with `dateText`. When the serial is not a calendar date, `dateText` falls back to printing the raw number, whole or fractional. So an empty valuation date, or a text entry like "tbd", probably becomes 0 or some other number. That number then either sets off a false "comes before/after" conflict quoting a meaningless figure, or lets the check pass on a value that is no date. The real fault, a cell with no date in it, never reaches the user.

I want the check to look at what the cell really holds before it compares anything. `dateOf` will read `cellValue`. It counts the cell as a date only when the value is a number and `wb::dateFromSerial` accepts it. Otherwise it keeps the cell's entry as typed, from `EntrySRC`, so the message can quote it. I return both in one small struct with an optional date and the typed text. A plain optional would lose the text the user needs to see. I could keep the numeric read and test the result afterwards, but an empty cell and a typed zero or a text cell would then look the same, and the user must be told which they have.

Each date is now checked at the point where it is read: the valuation date first, then the first payment if the sheet has one, then each birth. The first one that is not a date returns a refusal of its own that names it. The wording is "is empty" when the typed text is empty, and otherwise it quotes the entry and says it is not a date, then asks for M/D/YYYY. For the births I build the label ("the first/second date of birth" or "the date of birth") before the read, so the same words serve the no-date refusal and the conflict refusal. Because `dateText` is only ever called on a serial that has already passed `dateFromSerial`, it can drop its numeric fallback and dereference the date directly. That holds only as long as every caller keeps to that rule.

Edge cases: an error value or text that looks like a number is not a numeric cell, so it is refused and quoted as typed. A number outside years 1 to 9999 fails `dateFromSerial` and is quoted as the entry shows it. An empty cell yields an empty entry and the "is empty" phrasing. That last case depends on `EntrySRC` returning an empty string for a blank cell, which I should confirm. The order of checks matters: a bad valuation date is reported before any birth, since the other checks compare against it.

Tests should pin down four things. An empty valuation date gives the "is empty" message. A text first-payment date quotes its text. An out-of-range number in the second birth cell is refused on two-life sheets with "the second date of birth". Valid dates still produce the existing conflict refusals with dates shown as short dates.